The compact per-record stream summary (frames, valid and gap bytes, gaps, recovered frames, first gap, codec, end cause, repair flag) is stored field by field in two places, the container survey's Head and the record report's rows. Each has its own packing and unpacking code. One shared compact form is wanted, so the two cannot drift apart and the size guarantee for millions of records holds in one place.

Survey::Head and RecordReport::Stored each carry the same int32 counters and enum fields. Each has hand-written code that narrows an AmrStreamInfo into them. Each also has code that rebuilds a StreamStart plus WalkTotals and calls FinishStreamInfo. Head keeps a HeaderBytes byte, but the report derives header bytes from StorageHeader(codec). That derivation is why I can drop HeaderBytes: it follows from the codec. I'll add a 28-byte packed struct beside AmrStreamInfo with Of and Unpacked(size), and hold it as Head::Stream. That keeps the report's Stored at its asserted 32 bytes.

In the survey, the incomplete path fills Stream.Codec, HeaderRepaired and End from the header read. It then overwrites Frames and End from the walk. FinishWalk returns Unpacked(range.Size) when the head is complete. Otherwise it rebuilds StreamStart, taking HeaderBytes from StorageHeader and only for a known codec. Tests should check that Of followed by Unpacked reproduces AmrStreamInfo, including gap totals and the Unknown codec. They should also check that survey-based and report-based answers agree.